The tree-backed registry builds its failure messages inline at each call site. The writer, the reader and the key-opening code each spell out their own denied, missing and fallback texts. This makes the wording easy to let drift; the "deleteing" typo already appears twice. The failure-text machinery itself also lives only in the tree layer's own header. I want every registry failure message defined once, in the registry layer's shared failure-texts header, so wording stays consistent and can be maintained and tested in one place. What callers observe should otherwise not change.

In the writer, three call sites build a FailureTexts inline: _throwSetFailure, deleteValue and deleteSubkeyTree. Each lists the access-denied text, the not-found text, the Missing kind and the text for other codes, with the entry name or the key's full name spliced in. The reader does the same for reads, subkey enumeration and the query-info path. The key implementation keeps file-local openTexts and createTexts helpers. The tree header declares FailureTexts, Missing and throwRegistryFailure. That header is becoming a thin alias onto the shared registry header, so the natural next step is for the message builders to move there too.

I'll replace each inline literal with a named builder. The writer gets setValueTexts(entry), deleteValueTexts(name, fullName) and deleteTreeTexts(name, fullName). The reader and key implementation get the matching builders, with openKeyTexts and createKeyTexts for keys. deleteValue and deleteSubkeyTree pass the bare name and the full key name rather than the joined entry, because their texts mention both parts separately. deleteValue still computes entry for its own use. I considered leaving the file-local helpers as a pattern and just adding more of them per file. That keeps the texts scattered, though, and leaves them out of reach of a shared test.

Edge cases come from the empty strings. Set, create and delete-tree each leave one class empty, so that class has no text of its own. That behavior has to survive intact. So does the Missing kind: VALUE for set and delete-value, KEY for delete-tree. Whether to fix the "deleteing" spelling and the odd "under the : '" phrasing during the move still needs deciding. Tests should pin each builder's exact output, including which fields are empty and which Missing kind is set.